Filling the fiscal-year list in CLSCG_LOOKUP::EserciziContabili costs more than it should. Every row resolves each field by name twice: once for the column read from the source recordset, and once for the field written into the list. The list's storage also grows a row at a time even when the number of rows is already known. For companies with a long history this lookup runs often and adds up. The list should fill with less overhead. Its contents must not change: same ESER text, same dates and flags, same order, same behaviour when no list is requested.

Right now ResultRows::value has two paths. With a typed ado::Recordset it calls typed_->value(field). Otherwise it goes through the late-bound Fields/Item/Value calls. The typed path probably resolves the name against the field list on every call. On the list side, each on_list callback calls rs.set_value("ESER"/"DATAIN"/"DATAFI"/f.field, …) by name. So each source row costs about a dozen name resolutions on each side, plus cell storage that grows a little with every Update. Reading by name is not wrong in itself. The waste is doing it again for every row when the answer is always the same.

For the list I'm writing into, the fields are appended by this same function in a fixed order: ESER, DATAIN, DATAFI, then the kFlags entries. So I can name those positions with constants (kEser, kDataIn, kDataFi, kFirstFlag) and call the existing set_value(int32_t, …) overload. For the flags I'll index kFlags and write kFirstFlag + i. The catch is that the constants must follow the append order exactly. I'll put that in a comment so a reordering of kFlags or of the appends doesn't silently shift columns.

The source recordset's layout comes from the query, so I won't hardcode positions there. Instead I'll cache inside ResultRows. The first time a field name is asked for, I resolve it with Recordset::index_of and remember the pair. Later calls use the cached index. index_of is private today, so it has to become public. That also gives a raise on an unknown name, which beats a silent -1 from find_field. The cache key is the literal's pointer, because every name passed in is a string literal from this file. If the same text ever arrives at a different address, that only costs one extra entry, never a wrong answer. A small vector is enough for this handful of columns. The late-bound path stays as it is, since the cache helps only the typed path.

For growth, I'll add Recordset::reserve_rows and call it once after move_first with rows.count(). It runs inside detail::step, like the other operations, and only when a list exists. A count of zero or below is skipped, because a provider may report an unknown count. Reserving should not touch the recordset's position or state. It only makes room in the cell storage for rows times field count.

A test should fill the list from a typed source and from a late-bound one, and compare field by field with the current output: the ESER formatting, both dates, and every flag in kFlags order. It should also cover an empty result set and a source whose count isn't known ahead of time. One more check: reading a column that doesn't exist still raises an error rather than returning a value from the wrong column.